Calls that touch a window in another process depend on that process answering. PostMessage waits for a reply, and IsWindow and FindWindow ask the owner whether the window still lives. When the owner is stopped (Ctrl-Z, a debugger) or far behind, the caller stalls or gets a wrong answer. A post should return at once: queued, no such window, or refused because the owner takes nothing. Liveness should be known without asking the owner. A post made before a send to the same window must still be queued before the send is handled.

Today every cross-process request but a time-limited send goes through RemoteCall with a RemoteKind of post, send or is-window. Each one connects to the owner's socket, writes one request and reads one answer. For a post, that answer says whether the window exists, so the poster blocks on the owner. IsWindow and FindWindow both issue a kIsWindow call. Windows are published to the root's folder only after WM_NCCREATE and WM_CREATE succeed, so until then another process cannot find them at all.

The cause is that liveness and delivery are tied to a round trip. I am separating them. Whether a window lives comes from the published table alone. The window is published in MakeWindow before its first message, as on Windows, where a window exists from its first message on. IsWindow then reads the table and never asks the owner.

Posts become fire-and-forget in their own translation unit, and the result is no longer an LRESULT. It becomes a three-way outcome: queued, no window, or full. Full means the owner takes nothing (stopped, or far behind), so nothing is sent and the caller can fail fast. Sends keep waiting, but under their own narrower name, RemoteSend, next to RemoteSendLimited. With no kinds left to share, the RemoteKind enum and RemoteCall go away.

In the header, PublishedWindowsDir and ProcessStopped move to their own headers, which drops the filesystem and string includes here. The listener has to change with this. It must read every connection without blocking, so a silent connection cannot hold up the others. Before it queues a send, it must first queue the posts already waiting on all connections, so that post-then-send ordering holds across connections. A post that arrives for a window destroyed in the meantime is simply dropped.

Tests should pin down several things. A post to a stopped process returns promptly with the full outcome. IsWindow on a stopped owner's live window returns true without delay. A window is findable from another process during its WM_CREATE. A post followed by a send from another process is seen by the window in that order.